The application object exposes its start-mode, first-new and high-colour-icon flags as public fields. Any caller, including the command handlers, the CLI and the tests, can read or overwrite them freely. That makes it hard to see or control who changes how the next document is built. These flags should be private state, reachable only through a narrow interface, with behaviour unchanged.

The class holds three public members next to its document methods: m_bHiColorIcons, m_bFirstNew and m_nStartMode. NewDocument decides what to build from m_nStartMode, and the File New handler flips m_bFirstNew so the start-up dialog appears only once. Callers reach into these fields directly. The file-new command, the CLI's new and plc-read commands, and several test fixtures all assign m_nStartMode before calling NewDocument. The other private state already lives behind accessors, for example the filter index with GetFilterIndex and SetFilterIndex, so these three flags are the odd ones out.

I'll move the three fields into the private section and add small inline accessors. StartMode and SetStartMode get a comment listing the three modes. IsFirstNew and SetFirstNew get a comment saying the start-up dialog shows once. HiColorIcons gets a getter only, because nothing shown writes it. The comment on NewDocument should stop naming the field. Every direct use has to switch over: CAppCommands::OnFileNew, the CLI runners, and the test helpers and assertions. The tool-bar code that reads m_bHiColorIcons still needs a look. This is purely an encapsulation change, so the existing tests that set the start mode and check it survives ResetPlcState are enough to pin the behaviour down.